The spots window's background refresh (the `brUseThreads` path) does not behave like the spot worker thread should. Today a background refresh is treated as just another refresh function that returns a result carrying a spot-file path. The window then reads the rows back from that file. A worker started by the main window's own spots refresh never reports to an open spots window at all. The wanted outcome is that the window starts the real worker thread and gets its completion on the window's thread. A run the main window starts should also reach the open spots window, so that its table, caption, sound and log line update.

Right now `inLineSpotRefresh` assembles everything by hand. It fetches the replies and opens its own thread connection through a local `ThreadConnection` wrapper that closes the connection on exit. It then builds a `SpotStore` and a `SpotFetcher` with an `OnlineLookups`-backed name lookup, fills a shared `SpotTable` through `buildSpotTable`, and copies `newSpot` and `problems` out. Meanwhile the threaded variant is just a second `SpotRefreshFunction` whose result carries a `spotFile` string. That shape means a worker the main window launches has no route to the window.

I want the in-line refresh to reuse the same core the worker uses rather than keep its own copy. So I'll call `refreshSpotsNow` with the fetch settings, service URLs, db params, the lookup lambda and `SpotFetchMode::InLine`. I'll then move its table into a `const SpotTable` shared pointer and copy `newSpot` and `problems`. The connection handling and store setup probably live inside that call now, which lets the `ThreadConnection` class and the `SpotStore` include go. The lookups object has to be captured by value in the lambda, as before, so it outlives the call.

For the threaded side, a second refresh function is the wrong abstraction. The worker runs asynchronously, can refuse to start if one is already running, and must deliver its result on a receiver's thread only while the receiver is alive. So I'm adding `programSpotWorker`, returning a `SpotWorkerStarter`. It returns nothing without `dmLocalStore`, the same as `programSpotRefresh`. Otherwise it captures `mainDbParams()` and calls `GetSpotsThread(spotWorkerInput(settings, db), receiver, onComplete)`.

Elsewhere, `spotFile` leaves `SpotRefreshResult` and `threadedRefresh` becomes `startWorker` in the hooks. The window gains a public `spotThreadComplete` that the tool-window maker registers through `setSpotThreadReceiver` on the online spot services. Test initialisers drop the `QString()` argument, and the old threaded tests go. Tests should pin down three things. The in-line refresh still returns the table, the new-spot flag and the problem lines. A worker result reaches `spotThreadComplete` on the window's thread and updates the table and the log line. A result arriving after the window has closed is dropped.